Every writing transaction on the database currently waits behind every other writer, even when they touch unrelated rows, so independent writers such as workers queue up needlessly. Writers that know which rows they read and write should block only writers of those same rows, plus writers that cannot say. Separately, reading the schema's tables and indexes should take one round trip rather than one query per table.

Today Begin(bool write) serialises every writer on a single advisory lock, kWriterLock, so a read and the write it decides form one step. That is correct but coarse. Any two writers exclude each other, whatever they touch. I want the caller to name the rows as a list of string keys. Begin then takes a row lock per key in a key space of its own. Its first half is a new constant, kRowLocks, and its second half is a RowLockKey hash of the key string. Keyless writers must still exclude everyone. So I think keyed writers should probably hold the writer lock shared and keyless ones hold it exclusive, but the lock calls still need checking. Keys should be sorted and deduplicated before locking so two writers cannot deadlock. The default empty list keeps every current call site behaving as before. Hash collisions between different keys only cost extra waiting, never correctness.

ReadLayout fetches every table's columns into the cache that ColumnsOf uses and returns the index names in lower case, all in one round trip. Tests should show that writers with disjoint keys run concurrently, that writers with the same key serialise, and that a keyless writer waits for keyed ones. They should also check that ReadLayout matches ColumnsOf.